Deciding whether a D-Bus service such as the file manager or GNOME Settings can be reached, because it is running or the bus can start it, sits in a separate desktop helper. That check should live with the other bus queries on the shared connection type, so these callers stop depending on that helper.

Right now `call` in FileManagerService bails out unless `DesktopBus::canReach` says the service is reachable. `openInGnomeSettings` in DesktopSettings does the same, so both include "backends/DesktopBus.hpp" only for that one check. `DBusConnection` already has `hasOwner`, which answers half the question and returns false on `sdbus::Error`. I'll put `canReach` next to it with the same contract. It tries `hasOwner` first, and if no one owns the name it asks the bus daemon for `ListActivatableNames` with a two-second timeout. It returns true if the name is in that list and false on any bus error. Both call sites then switch to `DBusConnection::canReach` and drop the include.

The "owned or activatable" meaning has to stay. The file manager may not be running yet, and the comment above `call` already notes that we don't wait for its reply for that reason. The new code needs `<vector>` for the name list. It also uses `std::find`, so I should check that `<algorithm>` is included. Whether anything else still uses DesktopBus, or whether it can go, needs a look. Tests should cover four cases: an owned name, a name that is only activatable, a name that is neither, and a bus that fails or times out, which should give false.